The emulator cannot yet stand in for the Q2120. Because of that, the editor's controller-protocol behaviour for this second-generation model has no protocol-level coverage. The emulated device should hold the Q2120's factory data and answer as the real device does:

- all five scenes should match the factory scene the model tests type out, and the global data should match the factory global image;
- scene and global dump requests should return correctly framed and packed replies;
- on a non-default MIDI channel, requests and replies should both carry that channel;
- scene writes should be accepted only up to the fifth scene.

The protocol tests already cover the other models. For each one, they check the emulator's memory against the model fixture and the head of each dump the emulator sends. The Q2120 goes through the second-generation frame. That frame has a three-byte length field and no sub id. I want a test that proves the emulator plays the model's factory scenes and global data, and that it answers the Q2120's commands in that frame.

First, the memory. A DeviceEmulator is built from deviceOf("Q2120"), and for all five scenes the block at controllerBlocks::scene(n) must equal model_fixture::factoryScene("Q2120"). The global block must equal factoryGlobal("Q2120"). This ties the emulator's images to what the model tests type out. If one of the two drifts, the test names the scene that broke.

Next, the dumps. A 560-byte scene packs to 640 bytes, so the length field reads 641 as 01 05 00 and the whole reply is 651 bytes. The first bytes after the header must show the eleven blanks, the zero, LED mode 00 and the erased FF bytes as packed seven-bit groups. The 128-byte global packs to 147, so the length is 148 as 14 01 00 and the reply is 158 bytes. Its head shows the channel, mode, battery, scrub, the erased bytes and the start of "Sarnek". Typing out 651 bytes would be unreadable, so I check the head literally and pin the rest with the first 16 hex digits of a SHA-256 over the whole reply. For that I use juce::SHA256, which means including juce_cryptography. Whether the test target already links that module still needs a look.

Then the channel. A device set to channel 6 (stored as 5) must take requests with 45 in the header and answer with 45. I send the command that writes a scene with index 04 and again with 05. The fifth scene (index 4) is the last one it writes. Index 04 should get 01 00 00 21 back, and 05 should get 01 00 00 22, probably the accept and the refusal. Checking one past the last scene pins the bound on the right side. A global request on that channel must still return 158 bytes, so the channel only changes the nibble and leaves the frame alone.

The emulator also needs the Q2120 scene and global images. The road tests need a case for the model and a way to build the device's own dump in either generation's frame. The contract tests need the model's panel facts. That other work is what makes this test pass; the test itself only observes the emulator's memory and the bytes on the wire.